When the emulator's state.json is damaged, every command fails and tells the user to run duomark-emu init to start afresh. But init itself fails with the same damaged-file error, so there is no way to recover. Init, with or without the demo set, should work on a damaged state.

Today Init opens a StoreSession, asking for the demo set or an empty state when the file is missing. That goes through StateStore::Lock and Reload. Reload turns a parse failure into an error telling the user to run init. Init hits the same error and exits with kExitFailure, so the advice leads nowhere. I don't want Lock to ignore damage in general: other commands should still refuse and leave the file as it is. So I'll give the store a reset-only way to lock. It sets a resetting_ flag around Lock(CreateEmpty), and Reload treats a parse failure as an empty EmulatorState. Init uses that, then clears and builds the demo set itself, and calls Unlock explicitly. Without the session there is nothing left to unlock for it.

Asking for CreateEmpty even with demo seems right. Init clears the state and builds the demo set itself anyway. A pre-built demo state would probably also add disk events for enclosures that were never really there. The early return on failure needs no Unlock. A test should write garbage into state.json and check that init, and init with the demo flag, succeed, that show works afterwards, and that other commands still report the damage.